The accounts grid gives no sign when a balance control has found that an account's recorded movements do not explain the change in the bank's balance. That usually points to a missing or duplicated line, and today it is only visible by digging into the control results. Each such account should be flagged in the grid at its IBAN, and hovering over it should show the control's figures and a short hint about the likely cause. The IBAN text itself must stay unchanged. Accounts whose latest control is fine should show no mark.

Right now the accounts model's `charger` takes the field names, the rows, today's date and the bank-name lookup. It works out the bank names and the consent states per row. In `data`, `DisplayRole` and `ToolTipRole` share one branch that returns the formatted cell, and the consent state drives the background colour. Nothing in the model knows about balance controls. I'll pass the per-row difference text into `charger` as an extra `std::vector<QString>`, with an empty string meaning "explained". I'll give it an empty default so existing callers keep compiling. I'll also resize the vector to the row count so a short or missing vector can't be read out of bounds.

The mark belongs only on the `iban` column, so `charger` needs to look up and keep that column index next to the bank column. For a flagged cell, `ToolTipRole` returns the difference figures followed by a sentence suggesting a missing or duplicate line. `DecorationRole` returns the same red already used for expired consent. `DisplayRole` is left as the plain IBAN, which means splitting it off from the tooltip branch. I'm putting the signal in a decoration and a tooltip rather than in the background colour because the background already carries the consent state, and reusing it would blur the two meanings. I'll add an `ecartSolde(row)` accessor, bounds-checked like `consentement`, so callers and tests can read the text.

Building the text is the caller's job: the grid probably has to read the latest control per IBAN from the dossier's controls table. A test should pin that the latest control decides. An account with an older reference and a newer difference is marked. An account whose difference was later followed by an OK is clean, with no decoration and a tooltip equal to the bare IBAN. The test should also check the exact figure string, the red colour, and that the flagged IBAN still displays unchanged.